Every create factory for actions and transitions, TransitionShrinkGrow::create among them, repeats the same allocate, init, autorelease-or-delete boilerplate. Copies can drift or leak on failure. Fold them into one shared pattern so behaviour stays identical: an autoreleased object on success, nullptr with the object freed on failure.

Today TransitionShrinkGrow::create allocates with nothrow new and calls initWithDuration(t, scene). On success it autoreleases the object and returns it. Otherwise it deletes the pointer, which may be null, and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, the CatmullRom and Skew actions, ProgressTo and FadeTo all repeat the same seven lines. The only differences are the class and the init call. I'm switching all of them to a single generic helper. It takes the freshly allocated pointer and a lambda that runs the class-specific init. The other option is a per-class macro or template base, but that would hide the init signature, and those vary in arity and type.

The helper must still cope with a null allocation by never calling the init lambda, and must delete on init failure. The lambda captures by reference, which is fine because it runs synchronously. While in this file I'm replacing the EaseOut include with EaseRateAction.h. onEnter probably needs a look to confirm the ease type it uses comes from that header. Tests should pin down that a successful create returns an autoreleased object and that a failed init returns nullptr without leaking.